Exporting and importing packages by hand from the client always uses the single written archive password. Organizations can now agree on a password for their own link, and the receiver service and the message-queue intake are moving to that per-link password. So a package exported from the client for such an organization, or imported from one, would not match what the other side uses. Manual export and import should use the password agreed for the organization's link, and fall back to the written one when none is agreed. The received-packages list should also show who signed each package: the signing key's fingerprint and whether the key was already pinned, was pinned by this package, or was absent.

Today both `TfmExportInfo::runExport` and `TfrmImport::runImport` fill `request.password` from `ArchivePassword()`, the one written password for the whole installation. The receiving side elsewhere is starting to look up a password per organization through `LinkPasswords`. That includes the receiver server, which calls `ForOrganization(db, info.OrgCode)` before admitting a package, and the queue intake, which does the same lookup before checking the signature. If the client keeps using the written password, hand-made exports to an organization with an agreed password cannot be opened by the receiver, and hand imports of that organization's packages fail. Going by the intent, the lookup is meant to fall back to the written password, so I use it in both places rather than branching here.

For export the organization is known up front from `m_orgCode`, so `LinkPasswords::ForOrganization(m_db, m_orgCode)` fits directly. Import is different because the organization is only known from inside the package. That is why I use a package-based lookup, `ForPackage(m_db, request.packagePath)`, which probably reads the package description to find the organization. Reading a corrupt or unreadable file can throw `EVarnelError`. I don't want the password lookup to be the place where that error reaches the user. The import path further on already refuses a package whose description cannot be read, presumably with its own message. So I catch the error, fall back to `ArchivePassword()`, and let the existing refusal happen. I still need to check that the later step really does report this case rather than failing silently.

The received-info list in `TDisplayDataReceiveInfoList` currently has two columns, file name and status. Entries are now written with a fingerprint and a trust state: the queue intake passes `verdict.fingerprint` and `verdict.state` into `PackageEntry::Enter`. Those should be visible, so the grid grows to four columns and `Reload` fills them from `signer` and `signState` on each row. The row type and the query behind it must gain those fields. That is outside this file and still needs a look, including how unsigned or legacy rows show up, likely as empty text.

For tests, an export for an organization with an agreed password should produce a package that opens with that password and not with the written one. The same holds for import. An organization with no agreed password should keep using the written one, and an unreadable package on import should still be refused with the existing message. The list should show the fingerprint and state text for received rows.